When the event-watch agent sends alert mail, nothing in the system journal records which alerts were actually delivered. A failed send is logged only as the bare transport error, with no short line saying what the alert was about. Operators want a readable history in the journal: a tagged entry for each delivered alert, and failure entries that open with a one-line summary before the agent's own error text. Then they can see what went out and what failed without opening the mail.

The agent test fixture writes everything the agent logs into a plain `qm::fake::FakeSystemLog`, and the tests inspect `systemLog_.entries` directly. They check that it is non-empty, take `front()`, and compare the text exactly, for example "SMTP Client Could not send mail: Connection refused". Once delivered alerts leave a history entry in the journal, tagged with a MESSAGE_ID field whose value comes from the new alert-history header, those entries land in the same vector. They would shift `front()` and break any assertion about counts or emptiness, even though they have nothing to do with the agent's own behaviour.

I could rewrite every agent test to skip over history lines. It is simpler to have the fixture route them aside. I will subclass the fake inside the fixture and override the field-taking `write`. If the fields contain the delivered marker, the entry goes into a separate `delivered` vector. Otherwise it falls through to the base class. A `using FakeSystemLog::write` keeps the other overloads visible. The exact content of delivered lines belongs in the sender's own tests, so the agent tests don't assert on it. The `std::find` needs `LogField` equality, which the existing `IsSupersetOf` checks probably already rely on. Only the exact marker pair counts, so an entry with a different MESSAGE_ID still lands in `entries`.

Failure entries now put a summary line before the agent's text. So the test for an alert kept while the server was down should no longer demand exact text. It should check that the text ends with a newline followed by the original SMTP error, and keep checking the source "Logwell" and the identifying fields. That leaves the wording of the summary free to change without touching this test, while still fixing the order: summary first, then the agent's message.